The device test catches the https links the room opens, such as the support chat, by hooking the desktop's URL handler. Link opening is moving to one shared shell layer, so that hook may no longer see those links. The test should keep catching every link the room opens, and it must never start a real browser.

Today initTestCase registers OnUrl through QDesktopServices::setUrlHandler for the "https" scheme, and cleanupTestCase unregisters it. NotifyUIV2 is losing its own SetUrlOpener and will call Shell::OpenUrl instead. Other places that open links, such as ChatText, move to the shell layer too. If the shell's default path does not go through QDesktopServices, the handler that is registered now would probably miss those calls. So I am installing a Shell::SetUrlOpener lambda that forwards to OnUrl and returns true, which makes callers see a successful open. This opener catches every scheme, not just https, and that is fine for this test.

On cleanup I am not clearing the opener. I am installing one that returns false. That keeps later tests in the same run from reaching a real desktop, and callers log that nothing opened. Two of the other tests that change with this use the same form. The tests that check which URL reaches OnUrl should still pass unchanged. I need to include platform/Shell.h.